The Change Rate command lives in settings code but is written as a LabWindow member. It reaches into RateWin's scroll bar, stored rate and placement, so the settings code depends on the shell window. The rate window should own setting itself up and showing itself. Placement and the bar's starting position must stay as they are.

Today LabWindow::ChangeRate sits in the settings source and works through RateWin field by field. It sets the RateBar range to 1..100 and its position to 101 minus Rate. It reads the LabWindow client rect. It moves the window so its top-left corner is at half the client width and height, with size at least kMinRateWindowWidth by kMinRateWindowHeight. Then it shows the window. The only thing it needs from LabWindow is the client rect. I'll move the body into a RateWindow method, ShowOver, which takes that rect as an argument. The file then includes settings/RateWindow.h instead of the shell header.

The arithmetic stays exactly as it is: the same range, the inverted position, the std::max floors, and the repaint flag. Only the receiver changes, so all of this becomes unqualified member access. Some things have to change elsewhere. RateWindow declares ShowOver. ChangeRate moves into the shell's command file as a one-line forward call, RateWin->ShowOver(GetClientRect()). The LabWindow header comment also needs updating. A test should pin down a small owner rect, where the minimum sizes apply, and a Rate of 1 giving position 100.